The wedge body is already covered by a test for the default weight step. No test yet covers the geometric wedge body when the dynamic-weight step runs. The outcome I want is a test, for both float and double, that presets every written plane before one dynamic-weight kernel pass and then checks each plane cell by cell. Cells inside the body but outside its band should carry not-a-number in planes 0–5 and leave plane 6 untouched. Band cells and regular cells should carry finite rebuilt or stream state. Edge columns should write nothing. Without this, a regression in the dynamic-weight path could go unnoticed.

The existing wedge tests, such as MaskBodyInTheStep, check that a solid cell's population comes out as not-a-number. That tells me nothing about the written output planes under Weights::Dynamic. There the kernel also writes multipliers, density, velocity, temperature and plane 6. The risk is that a body cell outside the band keeps stale values, or gets a finite state that looks valid, in some planes. A band cell could also fail to write its rebuilt state. A population check catches neither problem.

To make "not written" observable, I preset all planes 0 through 6 to a sentinel value, 42, using setWrittenField. Then I run kernelOnly with Weights::Dynamic, so initialisation does not overwrite the presets afterwards. For the case I use a uniform stream with ux 0.2 and theta 0.697954 on a 40 by 32 grid. The nose is at params 0.25 and 0.5, which is (10, 16), and the width and height are both 20. I classify each cell with model_detail::wedgeGeometry using the same params, so the test's idea of inside and band comes from the kernel's own geometry. I don't re-derive the shape by hand.

The expectations split into three groups. First, the edge columns, x below 3 or at W−3 and beyond, should still hold the preset in all seven planes. Second, cells inside the body but outside the band should hold not-a-number in planes 0–5 and the preset in plane 6. Third, everything else should have density through temperature finite and different from the preset. For non-band cells in that third group, the values should also lie within 1e-5 of the stream state (1, ux, 0, theta). Band cells get only the finite-and-rewritten check. Their rebuilt state depends on image sampling, and pinning exact values would duplicate the symmetry tests elsewhere.

I use a template over float and double, each wrapped in a SCOPED_TRACE. I also put a per-cell SCOPED_TRACE with x and y so failures point at a specific location. I assert that errors() is empty before checking planes, so a failed launch doesn't show up as a flood of plane mismatches. The 1e-5 tolerance should be enough for float at an equilibrium stream, though that may need a look if the float solve drifts.